Some lines, including one entry in the structure writer test's case table, run past the project's line-length limit. They should be reflowed so the code stays readable and passes the formatting check, without changing any behaviour or what the tests expect.

In `ElementsNameTheirKidsByKind`, each case is a brace-initialised triple: a description, the element, and the exact dictionary text the writer should produce. The figure case has a long description and a long expected string that includes the `/Alt` hex, so its single line is far longer than the others and probably over the limit. The other entries in the table look short enough to stay as they are.

I could split the expected string into adjacent literals. That would still be matched in one piece against the PDF text, since adjacent literals are joined at compile time, but the break would land in the middle of the dictionary syntax. Breaking after the element argument and indenting the string to line up just inside the opening brace keeps the literal whole, which is what the formatter would do anyway. The same kind of reflow is needed in the other places with long lines, so they need a look too. Nothing here changes meaning, so the test should pass unchanged, with the same expected text byte for byte.